The INI storage code does its own POSIX file work: reading a size-limited file, writing through a temporary file and renaming it over the target, clearing temporaries left by killed writers, and locking against other writers. None of it lives in the platform file-system layer, so other storage code cannot reuse it. That layer should offer these operations, including a file's permission bits and a check for symbolic links, and the INI code should use them. Saving must still never leave an empty or half-written file, and a new file must get the mode the umask gives.

Today the platform layer has handles, `openRegularForRead`, `readFull`, `writeAll`, `readAt` and `renameNoReplace`. The INI file keeps its own `readAll` on a raw fd, its own `writeAll`, temp-name matching, stale-temp cleanup and a flock-based lock, with direct includes of dirent, fcntl, sys/file, sys/stat and unistd. I want that machinery in the platform file, so the INI code only includes the platform headers and calls into them. `FileInfo` also gains the mode bits (`st_mode & 07777`), so a caller can read a file's permissions and hand them back when it replaces the file.

Reading comes first. The INI `loadFile` will open through `openRegularForRead` and then decide between Missing and Failed from the error. There is a trap here. When fstat succeeds but the file is not regular, `openRegularForRead` returns an invalid handle and leaves errno at whatever it held before, possibly a stale ENOENT, so a FIFO could be reported as a missing file. I split the check: an fstat failure keeps its own errno, and a non-regular file sets EINVAL. The header comment says so. `readWholeFile` takes over the old logic. It fstats, rejects non-regular files and files over maxSize, and treats the size only as a hint. It reads into a buffer one byte larger than the reported size, grows it (doubling plus 4096, capped at maxSize + 1) while it fills, and stops when a read comes back short. The returned size is then checked against the limit. That stop rule relies on `readFull` filling the whole request unless the end of the file comes first, which I believe it does, but I should confirm.

For writing I choose `replaceFile` over reusing mkstemp. mkstemp creates its file with mode 0600, so a brand-new INI file would not get the mode the umask gives. Instead, `createTemp` builds ".<name>.tmp." plus six random alphanumerics from `randomBytes`, opens with O_CREAT|O_EXCL and mode 0666, and retries up to 100 times on EEXIST. If permissions are given, it applies them with fchmod, ignoring EPERM. It then writes, fsyncs, closes, renames over the target and fsyncs the directory. On failure it unlinks the temporary and restores errno, so the caller can still report the cause. The two failure kinds, NoTemporary and WriteFailed, let the caller tell "could not even start" apart from "failed midway".

Edge cases matter here. A path with no slash uses "." as the directory and a bare prefix. A path directly under root must use "/" and not an empty string. Stale-temp removal only matches names of exactly the prefix plus six alphanumerics, so unrelated dotfiles survive. That cleanup is only correct if every writer holds one lock around the call, which is why the lock moves into the platform layer too. `FileLock` opens or creates the lock file with mode 0666, takes LOCK_EX and retries on EINTR, and reports `held()` false if either step fails. I also add `isSymbolicLink` via lstat for callers that must treat links specially.

The INI file then sheds its private helpers and includes. Its error mapping goes through `platform::lastWinError()` and `kErrFileNotFound`, and I need to check that this maps ENOENT correctly after the EINVAL change. The rest of the INI save path should call `replaceFile` under a `FileLock`. Any other helper it drops, such as the path normalisation, still needs a look to confirm nothing else relied on it.

The test should pin the visible behaviour. An inotify watch on the directory must see no IN_CREATE for the INI name, only an IN_MOVED_TO. The content must be exactly the written section. Under umask 022 and 077, the new file's mode must equal 0666 with the mask cleared.